A long line list in the dialogs grows at its end, for example the raw-byte list holding hundreds of thousands of lines. Every arriving line costs more than it should. The vertical scroll bar repaints for each line, even though its handle moves by a pixel only every few thousand lines. Each new line is also fully shaped just to measure its width, and the same few short texts are shaped again on every paint. The view should stay cheap at line pace. A bar should repaint only when its look actually changes, and the horizontal range must still fit the widest line.

Today `takeInNewLinesNow` grows the scroll ranges and, when the view was already at the end, moves the position so the view follows. With the stock `QScrollBar`, each range or value change asks the bar to repaint. In a list of 200000 lines, one more line changes both range and value, yet the handle stays on the same pixel, so that repaint shows nothing new. `widenFor` calls `fontMetrics().horizontalAdvance(lineText(line))` for the measured lines of each batch, which shapes the text. `paintEvent` calls `drawText` for every visible row, so the raw-byte list lays out the same 256 short texts again on every paint.

For the bars, I want them to see the whole update as one event: ranges set, position moved, and then one decision about whether anything visible changed. I will install `SteadyScrollBar` for both orientations with `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor and keep pointers to them. In `takeInNewLinesNow` I hold their repaints before touching ranges and release them through a `qScopeGuard`, so any exit path releases them. Whether the bar repaints after the release depends on that class's own rule, which I still need to check carefully. Simply blocking updates around the call would be the obvious alternative, but it risks losing a repaint that is really needed, such as a handle that did move.

For widths I will keep a table of 128 advances per font, filled lazily as `QFontMetricsF` advances, and sum them. The result is rounded up with `std::ceil` so the range never comes out short. Any character at or above 128 falls back to `fontMetrics().horizontalAdvance` for the whole text, so non-ASCII lines stay correct. A summed width ignores kerning between letters. That is probably harmless for these lines, and rounding up keeps the widest line reachable. Caching widths per line is not an option, because the view is meant to keep nothing per line.

For painting, lines of at most four characters are kept as prepared `QStaticText` in a hash keyed by text, capped at 1024 entries. Past the cap, and for longer lines, `drawText` is used as before, so memory stays bounded whatever the model holds. `drawStaticText` places text by its top-left corner rather than its baseline, so the y position has to be the baseline minus `metrics.ascent()`. Both caches hold font-dependent values, so `changeEvent` must clear them on `FontChange` before `linesReset` measures again. The helper functions are const, so the table and the hash become mutable members. The header also needs `QHash`, `QStaticText`, `<array>` and a forward declaration of `SteadyScrollBar`.

On the test side, the paint counter now lives in the test file. It should move to a shared support header so other tests can count paints too.

One test should start with 200000 lines scrolled to the end, then append 30 single lines, taking each one in. It checks that the view stays at the end, that the first visible line is where it should be, and that the viewport painted. It also checks that the vertical bar painted at most once. Then `setValue(0)` must produce a bar paint, proving real moves are still shown. A second test should check that the horizontal range fits the widest frame line whole and does not run far past it, which guards the new width sum.